The shared conventions header, which holds result codes, kind codes, GUID forms and the schema prefix, also carries the column-name lists of the catalogue tables (GEOPROJECTS, GEOTABLES, GEOCOLUMNS, params). Those lists describe catalogue table layouts, not engine-wide conventions. Every unit that only wants a result code pulls them in too. The header should go back to general conventions only, with the catalogue layouts kept with the catalogue code and column order unchanged.

Today the conventions header defines four inline constexpr arrays: kGeoProjectsColumns (4 names), kGeoTablesColumns (9), kGeoColumnsColumns (22) and kGeoParamsColumns (2). The comment says they are in INSERT and read order. To support them, the header includes <array>. Its opening comment even lists "the column-name lists of the catalogue tables" as one of its jobs. The catalogue code is becoming its own area, and table data is now read through catalogue::ReadTableData rather than systables. So these layouts belong beside that code, not in a header that nearly every source includes. I take the arrays out, drop the <array> include, and trim the header comment to what is left: result codes, kind codes, GUID text forms and integer keys, and the schema prefix.

Any code that reads these arrays, or leans on <array> coming in through this header, now has to include the catalogue header directly and bring in <array> itself. The new column list source already does both. I still need to check every other user. The names and their order must move over exactly, because INSERT statements and row reads index by position. A build of all users shows whether any include is missing. The catalogue round-trip tests (writing and reading back projects, tables, columns and params) should still pass unchanged, which pins the column order.